Three window problems. A pointer that arrives over a window without moving, because the hand was fast or the window opened under it, gets no hover until it moves again. A window given an empty title shows the program's name in its title bar instead of staying blank. Programs also have no way to ask for the whole window to be drawn again. Add a `Refresh` call on windows that redraws whatever the program paints itself.

Right now the window's event filter reacts to mouse moves and to `Leave`, but it ignores `Enter`. A pointer that shows up without a move event never reaches `pointerMoved`, so hover state stays stale until the next move. I'll treat an enter on any widget as a move to that spot. I find the `Window` through `wid->window()` and map the enter event's global position into `content()`. I check both casts, since the enter may not be a `QEnterEvent` or may not belong to one of our windows.

For the title, `setTitle` just forwards to `setWindowTitle`, and the window system fills an empty title with the program's name. I'll pass a single blank instead. That means `title()` can no longer read back `windowTitle()`, or it would return the blank, so I keep the real string in a `title_` member. `build` should go through `setTitle` as well, so titles from definitions behave the same way.

For `Refresh`, updating every child would be wasteful. Controls already redraw when they change, so only program-drawn surfaces can be stale. Those are the content widget when `onPaint` is set and each `Canvas` with a `Paint` handler. A closed window does nothing. Tests should check three things. An enter with no move updates the hover. An empty title reads back as empty. `Refresh` on a closed window is harmless.